Choosing a phrase from the Quick Speak menu or applying changes in the settings dialog currently has nowhere to land in the main window. Picking a phrase should speak it and leave it in the text field. If the field already ends in an apostrophe, that text is a prefix and the phrase is added after it, joined by a space. Otherwise the phrase replaces the text. Applied settings should restyle the window at once, including theme and always-on-top, and be reported to the rest of the app. An unknown theme should fall back to dark.

The main window already keeps its settings in `settings_`, exposes them through `app_settings()`, and has `update_settings`. Speaking goes through `start_speak_request`. The only Quick Speak entry point is `open_quick_speak`, which just reports that Quick Speak is not available. Neither dialog has a slot on the window to hand its result back to. I'm adding two public handlers that the dialogs connect to.

For a phrase, the one rule is the apostrophe prefix. If `toPlainText()` ends with `'`, the result is the current text, a space, then the phrase. Anything else is replaced, including an empty field and text like "Tell them I'm" where the apostrophe is not last. I put the final text back into the field before starting the request, so the user sees what is being spoken. I wrap it all in a try/catch that logs and shows an error status, as other handlers probably do.

For settings, a null pointer is ignored. Otherwise I store the pointer, reuse `apply_settings_to_window()` rather than duplicating the styling, and emit `settings_changed` once.

The tests should cover three phrase cases: a trailing apostrophe, an apostrophe mid-text, and an empty field. For each, they check the spoken text, the field contents and the status. That status is probably set to "Generating speech..." by the request path, overriding the Quick Speak message. For settings, they check:
- one signal,
- the same pointer returned,
- the light colour in the stylesheet,
- the stays-on-top flag cleared,
- an unknown theme producing the dark colour.